Three callers (describing a plug-in, rendering and the configure command) each build the plug-in parameter block by hand. They zero the three info records and wire their addresses, the interface version, the procs and the instance in the same way. We want one shared setup so the callers cannot drift apart or forget a field.

Right now DescribePlugin, Render and RunConfigure each declare HYPluginGetInfo, HY2PluginGetInfo, HY3PluginGetInfo and a PluginParams on the stack. Each then sets interfaceVersion to kHostInterfaceVersion, fills procs and instance, and points getInfo, getInfo2 and getInfo3 at the locals. DescribePlugin has no instance and leaves it zeroed. Any new field or version bump has to be repeated three times. I'll put the records and the block together in one struct whose constructor takes procs and an instance and does that wiring. DescribePlugin then passes nullptr, which keeps the zeroed instance it has now.

A factory function returning a filled PluginParams would be the obvious alternative, but it won't work. The block holds pointers into the info records, so the records must live exactly as long as the block and must never move. So I'm bundling everything into one object and deleting copy and assignment, which means a copy can't leave the block pointing at another object's records. Callers keep a reference to the params member and set the selector or frame fields as before, and DescribePlugin reads info through const references. A test should check that after construction getInfo, getInfo2 and getInfo3 point at the object's own records and that the version, procs and instance match what was passed in.